The viewer controls panel beside the 3D view takes up too much vertical space. The restore and fit buttons are stacked one above the other, and there are extra gaps between the mode buttons, the button pair, the zoom slider and the renderer choices. In a small window (the main window starts at 640×480) the renderer radio buttons get crowded out and the zoom slider can shrink to almost nothing. The panel should be more compact: restore and fit side by side, tighter margins and spacing, and a zoom slider that always stays tall enough to grab and drag.

Right now the panel is a single QVBoxLayout with 4-pixel margins on every side and 2 pixels of spacing. Everything goes into that one column: the mode buttons, then restore and fit as two full-width rows, the zoom label and slider, and then the renderer radio buttons. Before the button pair, before the zoom label and before the renderer choices there is also an explicit addSpacing(4). Each of these is small, but together they add up in a narrow side panel. The zoom slider is added with stretch 1, so it takes whatever height is left over. It has no floor, which means that when the window is short it can be squeezed until it is hard to use.

To fix this I want to take out the vertical slack rather than make the panel scroll. Restore and fit are short captions, so they fit side by side: I'll put them in their own QHBoxLayout with 2-pixel spacing and add that layout to the column. That saves a whole button row. I'll also remove the three addSpacing(4) calls, set the column spacing to 0, and cut the top and bottom margins to 2 while the sides stay at 4. Changing the frame or font size would also save space, but it would touch the look of every control. Scrolling would hide the renderer choices behind a scrollbar, which is worse than shrinking the gaps.

With no spacing left, the slider is the piece that gives way, so I'll call setMinimumHeight(36) on zoom_ to keep it usable. Its stretch of 1 and its centred alignment stay the same, so it still takes the spare height when there is room. The QGroupBox include doesn't seem to be used by anything here; I'll swap it for QHBoxLayout. The object names and accessible names on the buttons don't change, so lookups by "restore" and "fit" should keep working. The click wiring through the member-function pointers into MainForm is also unchanged.

A test should check that the restore and fit buttons are still found by name and still call restoreClick and fitClick. It should also check that they sit at the same vertical position with fit to the right of restore. Finally, it should show the panel at a small height and confirm that the zoom slider is at least 36 pixels tall and that the renderer radio buttons are still visible.